The check behind verify findings for signed reviews is its own hand-written copy of logic that other kinds of signed records probably need too. It looks the row up, reports when it is gone or its table is missing, and names the first signed field that no longer matches. Copies like this drift apart in wording and behaviour. I want the review check to behave the same as the other signed-record checks, with unchanged messages. The tests should pin the full finding text for an edited review and also cover a deleted one.

Today `AuditReviewTable::signedRecordProblem` does everything itself. It checks that `audit_review` exists and selects `Columns` for the signed id. It then reports "deleted after it was signed" on `SQLITE_DONE` and a read error on any other non-row result. Otherwise it rebuilds a `SignedRecord` through `signedFields(rowAt(...))` and compares each signed field, returning the first mismatch as "its %2 was \"%3\", is \"%4\"". Only the table name, the column list, the nouns "review"/"reviews", and the way a statement row becomes a `SignedRecord` are specific to reviews. Everything else is generic, and other signed tables probably carry the same structure.

I am moving that logic into a shared `SignedRowCheck::problem` that takes the handle, table name, column list, the signed record, singular and plural nouns, and a callback from `sqlite3_stmt*` to `SignedRecord`. The review function keeps its signature and becomes a thin call. I use a callback instead of a virtual table base class or a template over table types because each table already has its own static `rowAt`/`signedFields` pair, and a lambda joins them with no new hierarchy. The helper has to keep the existing wording exactly: the missing-table message, "could not be read: " with the sqlite error, the deleted message, and the changed-field message. Verify output is user-facing and tests compare it. I still need to check whether other signed tables should move onto the helper in the same step.

The test for an edited review only checks the finding's prefix, so it would not notice if the message text changed. I am spelling out the full text: comment was "every change explained", is "nothing to see". I am also adding a case that drops `audit_review_no_delete` and deletes the row, and expects "The review 1 was deleted after it was signed." That pins the `SQLITE_DONE` branch through the helper.